When a second network is opened after counts were read onto the first, the program still holds the earlier counts file as current and still considers counts loaded. Pressing "Recarga" in the network text window, or running a batch, then reads the old network's counts onto the new network, which puts values on arcs that belong to a different network. A freshly opened network should start with no counts. If the opening is refused, the earlier network should keep its counts state exactly as it was.

SetFileNames is what runs when a network file is opened. Before it renames anything, it saves the current file names into EarlierOpening so that RestoreEarlierOpening can put them back if the read is refused. It then derives the .lpa and .lpl names from the new path and resets the complementary, movement, print, trace, zoning, solera and puntos names to "null". CountsFileName and Network.CountsLoaded are left out of both the save and the reset. So after an opening they still point at the previous network's counts, and "Recarga" or a batch reads that file again onto arcs of the new network.

The fix belongs next to the other resets in the same function. I set CountsFileName to "null" and Network.CountsLoaded to 0 when a network is opened. Clearing them in the reload path instead would leave the stale state in place for batches and anything else that reads it. Because SetFileNames now changes these two values before the read, they also have to join the snapshot. That means a string and a uint8_t in EarlierOpening, saved in SetFileNames and restored in RestoreEarlierOpening. Otherwise a refused opening would quietly drop the earlier network's counts while that network stays open under its own names.

A test should open one network, read counts onto it, and then open another network. It should then check three things: CountsFileName is "null", reloading from the text window leaves CountsLoaded at 0, and an arc count variable such as Var[10] stays at zero. A separate check should confirm that a refused opening brings the old counts name and loaded flag back.